Saving a large grid to Excel is slow and uses a lot of memory. Every cell first becomes a value in a full in-memory table, then an XML node, and all of it runs on one thread. Writing a new workbook, or a sheet that is still empty, should be much faster and should use several cores when the grid's cell texts can safely be formed off the main thread. The sheet must come out exactly as it does now: the same numbers, decimal formats, inline strings, escaping, dimension and calculation-chain handling. Sheets that already hold rows must behave as they do today.

Today SaveToExcel calls SaveCell for every exported cell and turns each text into a TCellValue through CellValue. It stores all of these in a vector of rows, loads the package and sheet, and lets WriteSheetCells build a pugi node for every cell before SaveOfficeXml serialises the whole sheet. For big grids the cost is the per-cell DOM work and the full intermediate table, and all of it happens on the grid's thread.

When the sheet's sheetData is missing or has no children, there is nothing to merge, so I can write the rows as text. I will insert a comment placeholder into sheetData, serialise the sheet once, split the result at the placeholder, and append formed rows between the two halves. That keeps everything outside the rows byte-for-byte what SaveOfficeXml produces. SetSheetDimension has to move out of WriteSheetCells so I can fix the dimension before serialising. Row forming goes through FormExportRows, which hands out runs of rows and gives me each run in order. SaveCellText with OwnThread false returns false for check-box words and rich text, and that row is redone on the grid's thread. Progress is reported only from the owning thread. I considered making WriteSheetCells itself parallel, but the DOM cannot be built concurrently, so building strings directly is the only way this speeds up.

Cell formats are a problem. The style ids for decimals come from DecimalFormats, which needs the full set of decimal counts, and that set is only known after all rows exist. So I write a marker byte, \x01, followed by the decimals count where the s attribute value belongs, collect the used counts in an atomic bitmask, and replace the markers afterwards. This is sound because EscapeOfficeText escapes control characters in texts, and my plain path refuses any byte below 0x20 except tab and LF, so the marker cannot appear in cell text.

The number decision must match CellValue exactly, so I move it into SheetNumber and have CellValue use that too. SheetNumber adds a fast path: a string of only digits, at most 15 long, with no leading zero unless it is "0" alone, is its own general form and is parsed without TryStrToFloat. Texts with no digit at all return false right away. Values go out through to_chars, the same shortest form NumberText appears to use. For texts I take a direct path when the text has no control characters other than tab and LF, no underscore (probably to avoid EscapeOfficeText's _xHHHH_ handling), and no leading "|\". On that path I convert high bytes through Win1250ToUnicode into UTF-8 and escape &, < and >. Every other text goes through EscapeOfficeText(CellTextAsUtf8(...)). xml:space="preserve" applies for a leading or trailing space or any tab or LF, and a row with no non-empty cells becomes a self-closing row element. All of this has to reproduce what the pugi writer emits.

The old path stays for PlainExports, for zero rows, and for sheets with existing rows. Collecting values now happens after the package is loaded, which is harmless. The output buffer is reserved once the first run shows the typical row length.

Tests should compare the fast path with PlainExports forced on for the same grid and require byte-identical sheet XML. The grid should include decimals 1 and 15, "007", 15- and 16-digit integers, "-4", "1e3", padded and tabbed texts, &<>, code-page letters, underscores, control characters, "|\" texts, check boxes, empty rows and fully empty grids. A workbook whose target sheet already has rows must still take the merge path.